Typing a number into a setting whose stored value is already outside its limits is accepted without complaint, as long as the typed number equals what is stored. For example, a park-sense field with limits 1..7 that holds 0 takes "0" silently. A typed value should always be checked against the setting's limits and refused with the usual range error, both in the editor and on the command line. Leaving an untouched control must still stay silent.

Right now SetNumber rounds the shown value and compares it with the current stored number. If they match it returns false before it ever reaches the limits check. So SetFromText for a Spin setting, which parses the text and hands it to SetNumber, lets an out-of-range value through whenever the field already holds it. That early return is right for the editor leaving a control the user never touched, so I can't simply move the check ahead of it inside SetNumber. Instead I'll pull the finite/magnitude test, the rounding, the half-last-digit slack and the SettingLimits comparison into a separate WithinLimits helper. SetNumber uses it where it checks today, and SetFromText calls it on the parsed value before calling SetNumber, so typed text always meets the limits. Printf can move up the anonymous namespace, above RoundToDecimals.

The tests should set seParkSense0 to 0 and check three things. "0" and "0.4" throw RangeError, since 0.4 rounds to the stored 0. SetNumber with 0 still returns false and writes nothing. "1" is accepted and stored. The round-trip test must then stop expecting a Spin setting's own formatted value to be accepted when it is outside the limits. A CLI case for seParkSense0=0 should report "Range check error".